Selecting a record whose fields are very large, with hundreds of thousands of lines or megabytes of text, makes the detail grid slow. It takes a long time to fill, to size its rows and to repaint while scrolling. Worse, the end of such a field cannot be reached at all. Its row stops growing at some height, and the grid scrolls a whole row at a time, so the lines past that height are never shown. The detail grid should show any field quickly, spending only on the lines in view. It should also let the user scroll through every line of a field, however tall, while editing and copying still work on the whole text.

Today `ListViewSelectItem` turns every field of the selected record into a full QString through `TForm1::DetailText` and puts it in the cell with `setText`. `GrowRows` then calls `MeasureHeight(cell->text())`, which lays out the whole text with `boundingRect`. The markup delegate of `TQorGrid` fetches `index.data()` on every paint. It runs `DisplayText` over it when it holds a CR, then walks the string from the start with `indexOf` up to the last visible line. For each visible line it converts back to CP932 with `FromUtf8` before splitting markup. Each of these steps scales with the whole field, not with the screen, which is why a huge field is slow.

The unreachable tail has two causes. The header keeps a section height in 20 bits, so `setRowHeight(needed + 5)` cannot give a huge field the room it needs. The view also scrolls per item, so even a row taller than the viewport cannot be scrolled through. The paint arithmetic is all `int`, so line offsets for very tall texts could overflow too.

My plan is a cell type, `TFieldItem`, that keeps the field's CP932 bytes as `TFieldLines` and makes the whole QString only when display or edit data is actually asked for, as the editor or a copy does. I move the conversion from `DetailText` into it as `WholeText`. `setData` for the display or edit role drops the lines, so text set by role behaves as it always has. `TMultiLineGrid` gets a virtual `MeasureCell`. `TQorGrid` overrides it to measure by line count times `LineHeight()`, capped at half of int max so the later `+ 5` cannot overflow. `GrowRows` clamps to `verticalHeader()->maximumSectionSize()`. The delegate reads lines straight from the item and caps each line at a byte budget. That budget is twice the old character budget, since a CP932 character takes up to two bytes, and `Head` probably cuts on a character boundary, which still needs a check. It falls back to building lines from `index.data()` for cells that are not field items. I considered only speeding up the string walk, but the text would still be built and measured whole, so that does not fix the cost.

To reach every line I turn on `ScrollPerPixel` and add `ContentTop`. When the text fits its row, or the row is no taller than the part in view, the text starts at the cell's top. Otherwise the text is shifted by the same fraction of its own excess height as the view has scrolled through the row. At the row's top the first line shows, and when the row's bottom reaches the view's bottom the last line does. This math is done in `qint64`.

Edge cases: an empty `shown` rect returns early after restoring the painter. `last` is clamped to `LineCount() - 1`. A lone CR and CR LF both become one LF in `WholeText`. Other callers need changes too. `BuildDetailRows` creates `TFieldItem`s. `ListViewSelectItem` calls `SetField` through a new `FieldItem(row)`, which creates the cell if it is missing. `GridEditSetEditText` sets the bytes under a signal blocker, then calls `GrowRows` and updates the viewport itself, since blocking the model suppresses the `dataChanged` that would otherwise grow rows. `DetailText` goes away.

Tests should pin down the following. `ContentTop` returns the cell's top when the content fits, and also when the row is no taller than the shown part. With the row's top in view it also returns the cell's top, and with the row's bottom in view it puts the content's bottom at the shown bottom. `WholeText` handles CR, CR LF and LF. `setData` on the display role clears `Lines()`. `MeasureCell` follows the line count. Row height never exceeds the header maximum.